On the accounting inconsistencies screen (TF_ProcessarContabilizacaoInconsistencia), pressing Imprime on a machine with no default printer only shows the error "Não há impressora padrão instalada para imprimir o relatório." The user gets no report at all. Other reports already handle this case. They offer to save the report as a PDF the user picks, and after any PDF is written they say where it went and offer to open the folder. This screen should do the same. It should also report the file location when the PDF path comes from the configured destination. A4 portrait and the report's own margins must stay as they are.

Today B_ImprimeClick asks ReportDestination::printer for a QPrinter using the four InconsistencyReport margins, sets the document name itself, and passes the printer to Relatorio.print. The printer factory picks the configured PDF file if there is one. Otherwise it uses the default printer, and if there is none it throws qe::Error with the "no default printer" text. That error is what shows over the open screen. ReportDestination::print already handles the whole user-facing flow: the confirm, the save dialog, and the "Relatório gravado em …" choice with "Abrir pasta". This screen never gets that flow because it goes through the older factory, and print only takes a single uniform margin.

I'd rather not copy the fallback into the screen or teach printer() to prompt. The better fix is to give print an overload that takes a QMarginsF and keep the double-margin version as a thin inline wrapper, so existing callers stay unchanged. The screen then passes a lambda that calls Relatorio.print with Clock::current().now(). Once that is done, printer() has no callers, so I remove it. The header then needs QMarginsF instead of memory, the source now needs memory itself, and the Errors include is no longer used there.

Two behaviours change, and the tests have to follow them. First, the configured-PDF path now also shows the "written to" choice. The existing PDF-file flow test must expect that message with "Abrir pasta" declined. The ReportDestination unit test moves from inspecting the returned printer to checking the printer inside the paint callback: PDF format, the environment file name, A4, portrait, and the exact asymmetric margins. It also scripts the same message. Second, the no-printer test stops expecting an error dialog. It should still skip when a default printer exists. It scripts confirm accepted, a save-file answer into a temporary directory, and the closing choice declined. It also keeps an error-dialog watchdog that must never run, and prints the unexpected memo if it does.

The test should pin down that the PDF was actually produced with the row content. The pdf text should match the line number, the formatted date 15/12/2026, 4711, NFE, 000123 and the description. It should also confirm that all scripted messages were consumed and that the session rows are still cleaned up to zero.